In the report preview's save dialog, the file list's columns are sized so that the Portuguese types, Brazilian dates and sizes show whole. The width a user sets by dragging a column's edge should hold, though. When a file comes into the folder shown, for example a PDF written by another program, the list should change without putting back a narrowed column's old width. Losing that width is a small irritation, but it undoes a choice the user just made while they are still working in the dialog. The behaviour should be covered by a test that drives the real pointer on the plain X server.

This test file already drives the preview's save and print dialogs with the real pointer and keys. It checks that the lists name types in Portuguese, show Brazilian dates and sizes, and size their columns so these show whole. Nothing yet covers a width the user sets. I suspect the widths are probably fitted again whenever the folder's model changes, which would overwrite a width the user dragged. I still need to look at where the fitting is hooked up.

Switching the sections to a fit-to-contents resize mode would be the quick way to keep them whole, but that mode takes resizing away from the user entirely. Fitting only until the user touches a section, or remembering the sections the user has resized and leaving them alone, keeps both promises. The file's opening comment should then say the columns show their contents whole and keep the width the user gives them.

The new test opens the save dialog and waits until it holds the input focus and lists modelo.pdf. The real pointer then takes the type column's right edge, at its viewport position plus its size minus one, and presses. It moves halfway, then 30 pixels to the left, and releases. The intermediate step makes Qt see a drag rather than a jump. Next the test waits until the section is narrower and records that width. It writes novo.pdf into the documents folder and waits for the dialog to list it. Only then does it read the width again. Waiting on the listing matters: reading the width before the row arrives would pass even if the fitting code then resets the column.

The test should pin two things down. First, the narrowed width equals the earlier width minus exactly 30, which shows that the drag did what the user meant. Second, the width after the new file appears equals the narrowed width. At the end the test cancels with "Cancelar" and escapes the preview, so the dialogs close cleanly and the later tests start fresh.